When another tool has stored a house code with blanks around it, such as 'H1 ' next to H1, the deposit movement list treats both as one. Choosing 'H1 ' from the house box lists H1's movements instead of its own. The meter charge list has the opposite problem: a building typed with a stray blank, such as ' 1栋', finds nothing. The building box should offer 1栋 only once, and choosing it should list the rows of every stored spelling of that name. A code chosen from a box should mean the house it names. A typed code should still be read with its blanks ignored.

Today the deposit movement list's button handler, TForm_yajin_mingxi::SpeedButton1Click, reads the box's current text through TypedCode. That strips the blanks, so a value picked from the list is handled exactly like a typed one. The house box offers 'H1 ' because it lists the codes as stored. Picking it hands ListDepositMovements the code 'H1', and the report shows H1's movements under a code the operator never meant. ListDepositMovements then compares 房屋代码 against SqlQuote::Text(house). Even an untrimmed code would probably not be matched exactly as kept, though I still need to check how Text and Stored differ on trailing blanks.

The cause is that one value carries two meanings. A stored value chosen from a list names one row. A typed value is something to be read the way the boxes read a code. The deposit entry form already takes this view for the same 'H1 ' case: the chosen house is the house saved, and a typed ' H1\t' is H1. The movement list should agree with it.

So the handler should take its house through FilterValue(ComboBox1). I expect that helper to hand back the stored value untouched when the text matches a list item, and the typed reading otherwise. The empty check then runs on TypedCode of that value, so blanks alone still raise "没有输入房屋代码,请重新输入!". ListDepositMovements should quote the house with SqlQuote::Stored, so that 'H1 ' matches only 'H1 '. I could instead keep trimming and match both spellings, as the building filter does with KeptCodeIs. That would be wrong here: 'H1 ' and H1 are distinct houses with distinct owners, and merging their movements is exactly the fault.

Buildings are a different case. A building name stored as '1栋 ' next to 1栋 is one building in two spellings, and the meter list already treats the name that way for its box, which offers 1栋 once. The fault there is in ListMeterCharges: it compares the building as typed, so ' 1栋' returns 0 rows. It should read the typed name as 1栋 and match every kept spelling, probably through the same KeptCodeIs-style comparison the deposit list uses for 楼宇名称. I still need to check that TForm_z_dianfei's box and its query go through that path. Blanks alone must still mean no building.

The edge cases are these. A chosen value that differs only by blanks from another item must stay exact. A value surrounded by tabs as well as spaces must read as the bare code. A blank-only entry must still be refused for houses and mean no building for buildings.

The tests should pin all of this down. After another tool has written 'H1 ' beside H1, the movement box must contain 'H1 '. Choosing 'H1 ' must list only its 7, choosing 'H1' only its 5, and typing "\tH1 \t" must give H1's 5. For meters, bill rows should be kept under '1栋' and '1栋 ' and a building renamed to '1栋 '. The building box must then hold 1栋 exactly once and never '1栋 ', and choosing 1栋 must yield two rows. The existing expectation that ' 1栋' finds 0 rows, because the name is compared as typed, should become 2 rows, since a name typed with blanks around it is 1栋.